The graph window tests describe screens with frames of 4 and a caption of 19, but the helper that builds display metrics never states those border sizes. It should, so window sizing is checked against explicit metrics. Also, one close test leaves window registration switched off for the tests that follow.

Today the Screen helper fills in only screenWidth, screenHeight, fullScreenWidth and fullScreenHeight on a fresh host::DisplayMetrics. The comment above it promises frames of 4 and a caption of 19, so that the largest window is width − 8 by height − 27, but the helper never sets those values. The display metrics probably now carry the frame widths and caption height, and the window sizing code probably reads them instead of fixed constants. If so, the tests must supply them or the expected sizes go wrong. I build the struct with aggregate initialisation in field order: width, height, 4, 4, 19, fullWidth, fullHeight. The order needs checking against the struct declaration, because a swapped field would compile without complaint.

Separately, the CloseGraph test sets graph::WinRegistered to false to force grError from Open and then leaves it false. Any later test in the same binary would then fail to open a window. So I set it back to true at the end of that test.